Closing the program after a take that recorded only silence (a wrong input, a quiet source) still asks whether to lose the unexported recording. The export refuses to write silence, so nothing is really lost. A close like that should exit cleanly without asking.

Today hasUnexportedRecording only tracks whether the audio thread has recorded anything (overdub, replace or erase) since the last successful export. It never looks at what the tape holds. A silent take therefore counts as something quitting loses, even though exportMix would reject it. The test is whether the tape holds what an export would write, so I want to reuse the export's own rule for silence, findRecordedLength, rather than invent a second threshold that could drift from it. That means reading the whole tape, but only when something was recorded, and only on a close, where the cost doesn't matter.

Edge cases: an erase after an export that wipes the take to silence should also ask nothing. An erase that leaves part of the take still differs from the exported file and must still ask, so the existing test has to locate to the middle of the take rather than to 0. The engine tests pin down both cases. This end-to-end test pins down that a silenced tone source records a take, the program closes cleanly, and the question window never appears.